When the power test is on, the video stress tool starts a background thread to handle Ctrl-C. If the system refuses that thread, or there is no memory for it, the exception escapes and the process dies with no useful message. The tool should instead print a line saying the interrupt thread could not start, then stop cleanly with a failing exit status before any device work begins.

Right now start_sigint_thread resets SIGINT to its default action and blocks it in the calling thread. It then launches a detached std::thread that loops on sigwait and calls signal_int. std::thread's constructor throws std::system_error when the thread cannot be created. It can also throw std::bad_alloc when there is no memory for the thread's state. Nothing catches either one, so vidrig_video_main unwinds into termination. I'll make the function return bool and wrap the construction in a try. The catch takes const std::exception& so both cases land in one place. It prints "cannot start the interrupt thread (...), stopping" with e.what() and flushes stdout. The caller then returns 1 when POWER_ON is set and the start fails, so we never reach hxGetSubDeviceCount.

I could catch only std::system_error, but that misses bad_alloc. The other thread starters in this change, the command thread and the DMA workers, widen their catch to std::exception for the same reason, so this keeps them consistent. When the power test is off, the function is never called and nothing changes. SIGINT is already blocked when the failure happens. Since we return right away, that probably doesn't matter, but it's worth keeping in mind. A test should force thread creation to fail and check three things: the message is printed, main returns 1, and no device call is made.